The student ID check is slower and heavier than it should be on large tables. When the ID column is already numeric, it still makes a full copy of the column before checking it. Every duplicate check also goes through the general value set, even when the column holds only integers. Numeric ID columns should be checked in place, and integer duplicate detection should be cheaper. The reported results must stay the same.

Right now `_check_student_ids` builds an `std::optional<Column>` in every case. If `ids.dtype` is Int or Real, that means copying the whole column; otherwise it is the result of `_to_numeric`. It then runs `_has_duplicates` on that copy and writes it back with `df.set`. For a column that is already numeric, the copy and the write-back do nothing useful. I'll take `ids` as a mutable reference instead. `_to_numeric` only runs for non-numeric dtypes, and only a successful conversion gets move-assigned over the column. The non-numeric failure path keeps its early return and pushes the same row. The duplicate row is also unchanged. One thing I should check is whether `df.set` does more than assign, such as updating dtype metadata. If it does, assigning directly through `df.col(STU_ID)` could skip that, so it needs a look.

In `_has_duplicates`, the general `ValueSetHash` handles mixed values. An Int column only holds integers, though, so an `absl::flat_hash_set<int64_t>` keyed on `as_int()` is smaller and faster. It relies on every cell in an Int column really answering `as_int()`. I should confirm how missing values are stored in Int columns, because a null cell could break that assumption. Tests should cover integer IDs with and without duplicates, Real IDs, string IDs that convert (the column should be replaced), and strings that don't convert (non-numeric row, column unchanged).